Every fuzz target repeats the same setup by hand. Each one keeps its own booted machine, defines its own LLVMFuzzerInitialize, copies the booted state back in and clears recorded errors at the start of every input, and spells out the same "memory and registers untouched" check. The screen-file target should share this common start-up and reset with the other targets. A fix to that shared logic should then be made in one place, and the targets should not drift apart.

In this screen-loading target, an anonymous-namespace `booted` MachineState is filled by `fuzz_boot` in a hand-written LLVMFuzzerInitialize. Each input then does `machine = booted` and `fuzz_forget_errors()` before writing the input to in.scr and calling `screen_load`. The checks compare the ROM region, the memory beyond the taken screen bytes, and the registers against `booted`. The SNA, Z80, ZIP and open-file targets repeat the same pattern. So I am moving the booted state into the shared fuzz header as an inline `fuzz_booted`. The header also gets a `FUZZ_BOOT_ONCE()` macro for the plain initializer and a `fuzz_start_input()` for the per-input reset. I chose a macro for the initializer because LLVMFuzzerInitialize must be an extern "C" definition in exactly one translation unit per target. A macro emits it where it is wanted, and the open-file target can keep its own initializer that also creates directories.

Here the change is mechanical. The macro replaces the initializer, the reset call replaces the two lines, and every `booted` becomes `fuzz_booted`. The screen checks compare partial memory ranges, so the new whole-memory-and-registers helper doesn't fit. I keep the explicit memcmp ranges and the `fuzz_same_registers` call. The fuzz header needs `<cstring>` for that helper. The checks themselves must stay the same. The screen bytes land at 0x4000, and everything outside them, including the registers, matches the booted machine.